The studio trusts every reply the controller sends, and that causes several problems. An unrequested identify or factory-restore reply starts a settings read or opens a box. Too-old firmware closes the whole console, and the user's work goes with it. A truncated status reply overwrites the good values and counts as fresh. A resent retentive save that the controller refuses as "too soon" is shown as an error, even though the first copy saved. Other answers overwrite the unconfirmed-STOP warning. I want replies acted on only when they answer something asked. Old firmware should only disconnect, and the status line should tell the truth.

Today the dispatcher reacts to a reply by its first byte alone. It marks I/O or axis status fresh on the code, acknowledges the waiting command, sets the status text and acts. Any identify reply runs the firmware check. An 0xE4 always restarts the settings read, whoever asked for it. The dispatch tests reflect that. They feed identify replies straight into DispatchReply. They expect old firmware to emit Closed and hide the console. They expect a status reply cut to six bytes to take M1's state and speed from the short reply. They send a bare 0xE4 and expect a read to follow.

The root of most of these problems is that the console does not know whether a reply answers anything. The link does know, because it holds the waiting command. So I'm making acknowledgement decide. For identify, factory restore and activation writes, a reply the link did not wait for is logged in the status line and passed to the transfer handler, and nothing else happens. I considered keeping a separate "expected" flag per command in the console, but that would duplicate state the link already has and could drift from it.

The tests have to follow this. The rig's Reply now routes payloads starting with 0x00 through the HID device and settles, so the link sees the identify it asked for. Everything else still goes straight to the dispatcher. Tests that used an identify to restart a read now call StartSettingsRead. Tests that send 0xE4 first end any read in progress with a 0x36 reply and call RestoreFactorySettings. One of them also checks that 0xE4 actually went out. In the identify-parsing test, the link connects again after each reply, because only an answer counts. The flood test asks once per round: 50 copies still open one box, and Closed never fires.

For old firmware, closing the console throws away what the user has open. The check now fails the identify instead. The link goes to Disconnected and no 0x32 settings read goes out. The test compares the report count before and after. It also checks that the console stays visible, the "Wersja firmware" box still appears once, and SendCode2 is refused until the user reconnects.

Short replies are the next problem. A status reply cut short must not overwrite anything. M1 keeps state 4 and speed 2.5, and a 40-byte I/O reply leaves LiveValuesFresh false. Freshness probably has to move into wherever the reply is actually decoded whole, rather than being set on the code. A block reply with no block number still stops the chain.

The retentive save case is subtle. If the answer is late, the link sends a second copy. The controller then refuses the copy with code 254 as too soon, although the first copy saved. I treat the refusal as success only when the waiting request is a MEM_SAVE sent more than once and no save was confirmed within the last second. That second condition covers a refusal that could be about some other save. The test checks both directions: after a timer timeout the device counts two 0x90 copies and reports success, and a single save refused the same way reports the error text. Finally, while STOP waits for its answer, other answers must not clear its warning. The 0x97 answer leaves the warning in place, and 0x96 brings "Napęd zatrzymany".